When the service host starts, it begins handling requests on the front socket at the same moment it launches the thread that opens the reply store port. A request that arrives right away can be forwarded before that port is listening and find it closed. Request handling should only begin once the reply store is listening, or has definitely failed to open.

Right now `worker()` starts `replyThread` and at once installs the front handler and calls `sockets.run()`. Meanwhile the reply thread is still registering its manager and calling `listen` on `ports_.replyStore`. Nothing orders the two, so `door.onRequest` can forward a request whose reply targets a store that is not yet listening. The cure is to have the worker wait until the reply thread reports that the listen call has returned. A `std::promise<void>` on the worker's stack, passed by pointer, is the lightest way to do this. A mutex and condition variable would also work, and the class already includes one, but a one-shot promise fits a one-shot event.

The promise has to be fulfilled on every path, or the worker blocks forever. That means both the early return when `registerManager` fails and the point right after `listen`, whether it succeeds or fails. The failure case is already logged. After `set_value` the reply thread must not touch the pointer again, because the worker's frame may have moved on. The header declaration changes to match and needs the `<future>` include. A test should send a request the instant startup completes and check that the reply store is reachable. It should also check that startup does not hang when registration fails.